Today a player program can only be run so that its whole standard output is gathered in memory and handed back, under one fixed processor-time limit and with only the deadline chosen by the caller. A caller that needs a player's output in a file has to hold all of it in memory first, and cannot cap how much the player writes or choose its processor time. I want a way to run a player whose output goes straight into an already open file as it arrives, with a size cap and a processor limit of the caller's choosing. A player that writes too much, or whose output cannot be written (a full disk), should be ended, and the caller should be told why.

Run starts the player through QProcess and sends stderr to the null device. It hands the player the input, waits up to the deadline and then returns everything the player printed in Ended::output. Between fork and exec, limitPlayer sets PR_SET_PDEATHSIG, turns off core files and sets RLIMIT_CPU from the constant kCpuSeconds, so every player gets the same processor budget. A crash by SIGXCPU is reported as TimedOut. That suits short answers, but the whole output sits in memory, nothing limits its size, and the caller has no say over processor time.

First I make limitPlayer take the number of seconds. Run keeps its behaviour by passing kCpuSeconds from a small lambda given to setChildProcessModifier. The new entry point captures its own value the same way. A non-positive cpuSeconds is clamped to 1, because a limit of 0 would make no sense.

For the new RunInto I considered setStandardOutputFile. QProcess would write the file by itself, but I could neither count the bytes nor notice a failed write, so neither the cap nor the disk-full report would work. So I read stdout in a loop and write each chunk to the caller's descriptor with plain ::write. A small helper, keep, retries on EINTR and returns errno on failure. It treats a write of zero bytes as ENOSPC, so it can never spin forever. The running byte count is checked before each chunk is written, so a chunk that would push the total past maxBytes never reaches the file. Either failure kills the player, waits for it, and returns Crashed with the new Ended::keptError field: -1 for too much output, the errno for a failed write. The header comment and field comment need to say exactly that.

The loop ends when the process is no longer running and nothing is left to read, so output that arrives after exit still gets drained. If the deadline passes first, the player is killed and the result is TimedOut. waitForReadyRead returns false both at the end and at the deadline, so after each wait the loop checks the state and the deadline itself rather than trusting that return value. After a normal end the exit handling matches Run's: SIGXCPU means TimedOut, another crash means Crashed, and otherwise the result is Exited with the exit code and an empty output, since the bytes are in the file. The Running guard is set up the same way as in Run, so StopAll should still reach these players too. That is worth a quick look.

I need <algorithm> for std::max and <cerrno> for errno and EINTR. I also need to check that nothing else calls limitPlayer with its old signature. The caller that passes the descriptor owns the file, and it probably has to truncate or remove it when RunInto returns Crashed. That is still to be looked at where it gets used.

Tests should pin down several cases. A player that prints a known text leaves exactly those bytes in the file, returns Exited with its exit code and an empty output, and has a keptError of 0. A player that prints more than maxBytes is ended as Crashed with keptError -1, and the file holds no more than maxBytes. Writing into a descriptor for a full device gives Crashed with ENOSPC. A busy loop with a small cpuSeconds ends as TimedOut, and so does one that sleeps past a short deadline. A missing program gives Missing. Run's existing tests should still pass unchanged.